The label print dialog tests are hard to read. The fixture is called LabelPrt, which says nothing to someone who doesn't know the old form names. The tests set and check the print kind as the bare number 40. That same number also appears in the list print dialog tests, where it means a different list. The screenshot they save is named after the form code too. I want these tests to say in plain words what they exercise and which print job they expect, like the neighbouring suites that are being cleaned up the same way.

Right now the fixture derives from LabelFixture and is named LabelPrt. In SetUp it assigns PRT_KIND = 40. The first test checks PRT_KIND against 40 again after the run. It also saves its screenshot as "label_prt". None of this says that the code under test is the label printing dialog, or that 40 stands for "print labels". The test bodies already describe behaviour in readable names: opening at start one, refusing a start off the sheet, stop being the only live button, copying tab-separated lines. The fixture name, the screenshot name and the magic number drag the reader back to the form codes.

The number is the real problem, not just the name. In the list print dialog tests the case table also uses 40, for the disposed-items list. So one integer carries two meanings depending on which dialog reads PRT_KIND. That is easy to get wrong and impossible to spot from the test alone. Once PRT_KIND is typed as the PrintKind enumeration, I can write PrintKind::LABELS here and have the compiler reject a stray integer. The other suites use the same type: ITEM_LIST, HISTORY_LIST, PLAN_LIST, DISPOSED_LIST, ITEM_LIST_IN_USE and FUNCTION_LIST_CATEGORY. I need to check how the enumeration keeps LABELS and DISPOSED_LIST apart, or deliberately equal. The tests should only compare against the named value, so they stay correct either way.

I considered keeping the integers and adding a comment next to each one. A comment doesn't stop the next test from typing 40 in the wrong context, though. It also wouldn't let the list dialog table use the enumerator type for its kind field. Renaming the fixture to LabelPrintDialog fits the other renames that go along with this one: FunctionClassList, ListPrintDialog and PurchaseHistoryTest. It makes the test report read as behaviour rather than form codes.

Some things must not move. The form class LABEL_PRT and its FormInstance check stay as they are, since I am only renaming the test fixture, not the production form. The settings key "LABEL_PRT Left" under the "Position" section stays too. That text is what gets persisted, and changing it in the test would hide a mismatch with stored settings. The window title "ラベル印刷" and the OPT1/OPT2/B_FILE expectations are untouched.

The screenshot name becomes "label_print_dialog". I need to look at whatever collects or compares these shots, in case a stored reference image or a listing uses the old "label_prt" name and needs renaming too. The same goes for "zemlo_prt", "func_f", "func_list" and "l_zemlo_list_expense_list" in the other suites. After renaming, both the function-class screenshot and its printed render will use "function_class_list". I should confirm those two outputs land in different places, so one doesn't overwrite the other.

The tests themselves should keep pinning down the same behaviour. SetUp selects the label kind. The dialog opens at start one and rejects out-of-range starts, including an empty one. Printing from the last slot puts the second label on a new page at the expected slot corner. After the run the form is gone, and PRT_KIND still equals PrintKind::LABELS, because the label dialog must not rewrite the kind the way the list dialog does for its range choice. The stop-only-while-printing test, the clipboard copy test and the selected-range copy test move over unchanged, apart from the fixture name.